Style thumbnails and composites currently pull the shipped texture set from a global. Rendering should instead use whatever texture set the caller hands it, for example the one the main window holds. This keeps rendering independent of hidden global state and makes it testable.

Today RenderStyleThumbnail takes only a FrameStyle and must fetch textures on its own, probably through TextureList::Shipped(). RenderComposite and RenderFullSize likely do the same. The main window already keeps state_.textures, but passes TextureList::Shipped() to the style editor dialog and no texture list to the output commands. The style command path does not load a texture list itself. I am changing the render functions so that each caller supplies the texture list explicitly. I am not keeping a default argument that quietly falls back to the global, because then callers could go on using it without noticing.

In this style editor test, the check compares the saved template picture against a freshly rendered thumbnail. It now has to pass testing_support::ShippedTextures(), so the expected image is built from the same textures the harness's editor uses. The assertion itself stays a zero maximum channel difference, along with the 70×70 size check and the check on the cell picture. The other tests need the same update, including the frame scale test and the new style test.